Each map benchmark program repeats the same startup in its main: it picks the offscreen Qt platform when none is set, creates the application, and then runs Google Benchmark. Copies like this drift apart. The benchmarks should share one startup that behaves the same everywhere.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The hover-step benchmark has the same body word for word. Both programs already include benchmap.h and use its benchMap namespace, so the shared startup belongs there as an inline function next to the existing helpers such as showArea. A separate translation unit would need build changes. Once the header holds the QApplication include, this file no longer needs it. QFont and the graphics-item includes stay because the scene code still uses them.

Behaviour has to stay the same. The platform variable must be set before QApplication is constructed, an explicit QT_QPA_PLATFORM must still be honoured, and benchmark::Initialize must still see argc by address. The QApplication has to live for the whole run, so it stays a local inside the helper rather than something returned. A quick check is that each binary still runs headless, accepts --benchmark_filter and exits 0.